Several test files and a benchmark each carry their own hand-written textured-image generator, and the formulas have drifted apart: different frequencies, offsets and phases. The test images should come from one shared source so that every suite works on the same image, and a fix to that image reaches all of them.

In this helper file, TexturedImage builds a Raster by hand. For Bit8 it fills a 256-entry grey palette. It then writes each row byte as 127.5 + 60·sin(0.9x) + 37·cos(1.3y), and the comment keeps that in 30..225, away from the wrap at 0 and 255. Other places repeat almost the same loop with slightly different constants: the fuzz seed writer uses 128 + 60·sin(0.7x) + 40·cos(1.1y), and the CLI test adds a phase term and an x % 5 term. So the images are alike but not the same.

I am replacing the body with a call to the shared Textured(width, height, format, 1, Texture::Busy) from tests/support/test_images.h, and dropping <cmath>. Keeping TexturedImage as a thin wrapper avoids editing its callers. The pixel values will change, so any test that depends on exact pixels or on the 30..225 range needs a look, probably by confirming that Busy keeps values clear of the wrap. A quick check is that Bit8 and Bit24 images of odd widths still round-trip through SaveBitmap and that the existing CLI tests still pass.